A small picture encoded under a preset gets a lower bit-rate ceiling than the preset's own rate, shrinking with its area. On hard content this can still starve small pictures. The ceiling should be the preset's rate for any picture size, never above it.

Today PlanStreams works out the picture's share of the preset's frame area and passes it to VideoBitRateCeiling. That function returns the preset's rate times the square root of the clamped share, capped at the preset's rate. A 480x270 clip under a 3.5 Mbit/s preset therefore gets about 875 kbit/s. The output is encoded at a constant rate factor, so x264 already spends fewer bits on a smaller picture. The ceiling only comes into play on hard content, which is exactly where a scaled-down cap hurts. The square root softened this but never removed it, and an area share of zero even gave a ceiling of zero. A gentler curve would keep the same flaw, so I drop the scaling altogether and make the ceiling the preset's rate.

I remove VideoBitRateCeiling, its declaration and its area test, and the area computation in PlanStreams. I rewrite the comments on bitRateCeiling and videoBitRate to say the preset's rate applies whatever the picture size. I still need to check that plan.videoBitRate is set from presetVideoRate somewhere for every picture. Otherwise it would stay at its default of zero. MostBitsUnderCeiling and the read-back refusal stay as they are. A test should pin down that a plan for a picture smaller than the frame carries the preset's full rate.